Reading a point file's header also writes the output's header lines, so the header can't be read until an output file is already open. It should be possible to read the header first and decide whether to create the output at all. Reading the header should then be testable on its own, without any file.

Right now readHeader takes a platform::OutputFile and, for each datum the header names, writes a line to it straight away: "UTM ETRS89 H" plus the zone for ED50, and "UTM ED50 H" plus the zone for ETRS89. That ties the output's existence to reading the header. The command-line code wants to open the input, read its header and check notAPointFile before it opens the output. Tests such as header warnings over zones 01 to 60 also need a reading without any file. So I'll return the lines along with the settings, in a struct with the RunSettings and a vector of lines, and drop the outputfile include.

The order matters. A header naming both datums yields both lines, ED50's first, and that must match the old write order. A header naming neither yields no lines. The caller now has to write each line itself, probably with the same writeLine call and argument the function used before (that still needs a check). I also need to restructure the caller so the output opens only after the header is accepted. A test should check the lines and their order for both datums, and that warnings still work from the returned run.